Redirecting references to a slide gets slow on large decks. Each time references to a slide are moved to its copy, every part that relates any slide is scanned again, relationship by relationship, so the cost grows with slides times linking parts. Renumbering comments also looks up the comment authors part again for every slide. After a second Open on the same object, the list of linking parts is not rebuilt, so it can carry parts from the previous package. Redirects should only touch the parts that actually point at the slide, reopening should start clean, and the output must not change.

RedirectReferences keeps m_slideLinkers, a flat list of every non-main part that has at least one slide relationship. New parts are added lazily: m_linkersFound advances through Package().PartAt. For the slide being redirected, the code then walks every part in that list and every relationship of each part, and keeps the ids whose target is this slide. A deck where slides hyperlink each other, or where each slide has notes, makes that list as long as the deck, and it is walked once per redirected slide. Open clears the other caches but never resets m_slideLinkers or m_linkersFound, so a reopened presentation keeps stale pointers and skips parts whose index is already below the counter.

My fix is to index by target. While a part is scanned, I resolve each slide relationship with Package().Part and append the source under the linked part in an unordered_map from part to sources. A part can link the same slide more than once, so I append only if the last entry for that target is not the same source. That is enough because one source's relationships are handled together. At redirect time I take the sources listed for the slide, erase the entry, and handle only those. I still re-read their relationships to collect the exact ids, as the loop does now. Whenever links from a source move to copies.front(), the source must be listed under that copy. Otherwise a later redirect of the copy would miss a link it now holds. The self case, source == slide, is still skipped.

I considered keeping the flat list and caching the relationship ids per target. But ids change under retarget, and the source lists have to follow the copies anyway. Storing parts and re-reading their relationships keeps the retarget and dropped handling unchanged. Open must clear the map and reset m_linkersFound beside the other resets. The header comment should say the map is per slide, includes notes, and follows copies.

For comments, ReadCommentIndices already finds the authors part, so I store it in a member and RenumberComments edits that part directly. I should confirm that RenumberComments always runs after ReadCommentIndices, probably through the m_commentIndicesRead check, which Open resets. Otherwise the cached pointer could be null or stale. I should also check that no authors part can be created after the indices are read, since a cached null would then skip it.

Tests should duplicate a deck whose slides link each other, and check that every link and action points where it did before. That includes a part linking the same slide twice, a slide linking itself, and a chain where a slide is duplicated and then its copy is redirected again. Links to it must reach the newest target. A test that opens two files on the same object should show the second file's links redirected correctly. Comment idx values and each author's lastIdx should match the current output.